When a record fails to read, its summary row has no station code today, so in the event list the failed record cannot be found by filtering on its station. That is true even when the file's K-NET/KiK-net name plainly gives the station. Failed rows should carry the station their file name tells, and reading the summary back should keep it. The list should also be able to say, for any record, its own file name and what holds it: the archives it came from, or its folder on disk.

Right now a failed summary row seems to carry only its file and error cells. The event window expects a filter on "aic00" to leave the failed AIC003 record out, because it has no code. Once the summary writer fills station_code from the file's name, reading the summary back has to keep it. I suspect ParseSummaryRow takes little beyond the file and error cells from a row with an error, so I'll make sure it reads station_code too. The test builds a summary line with file, station_code and error, and checks that the parsed row is failed() and still has "AIC003".

The second need is a split of the file cell into the record's own name and its holder, so the list can show where a record lies. The cell joins archives with ':' and a member may keep folders. So "/tmp/x/d.tar:e.knt.tar.gz:2024/AIC0032411051012.NS" should give the bare name "AIC0032411051012.NS" and the holder "d.tar:e.knt.tar.gz". The first archive appears by its file name only, never its folder, and the member's "2024/" folder is dropped.

The awkward case is a ':' inside a folder name. For "/data/a:b/ev.tar:X.NS" the holder must be "ev.tar", not something cut at the first colon. So I can't just split on the first ':'; the outer archive's path has to be cut back to its last '/' first. An inner archive that itself failed, "/tmp/x/d.tar:e.knt.tar.gz", is named e.knt.tar.gz and held by d.tar. A plain file on disk is held by its folder ("/tmp/x", "/rec"), and a bare name has an empty holder. I'll pin all of these in a table-driven test, checking name and holder for each case.